When the reference frame in `clearance` is degenerate, the routine returns early even when the frame is never needed, which is the case without rotation and with no master nodes (`in.m` is 0). The remaining outputs should still be computed in that case. The early return should happen only where the reference frame is actually used.

At present `clearance` zeroes `tt` and `dm`, then builds the reference frame from `in.x0` and returns at once if `buildFrame` fails. The reference frame is only read in two places. One is `frameRotation` when `rotate` is set. The other is the master-node derivatives, which exist only when `in.m > 0`. So for an unrotated call with no master nodes, a degenerate reference ends the routine for no reason. I make the reference failure return only when `rotate || in.m > 0`. This matches the existing rule for the current frame, which returns only in the rotate branch, where that frame is read.

The unrotated branch builds a `sums` frame from the current coordinates. I guard it with `in.m > 0` as well, because it only feeds the master-node terms. With `m == 0`, `ref` may be left partly unset, so I still need to check the code after this point and make sure nothing reads `ref` or `sums` when `m` is 0 and there is no rotation. A test should use a collinear or zero-area `x0` with `m == 0` and `rotate` false, and confirm that `h`, `n` and `p` are filled in. It should also confirm that the early return still happens when `rotate` is true or `m > 0`.